When the edition is changed in Options while a project is open, only some of the breed data is re-read, so the open project ends up mixing one edition's breed files with another's. After an edition switch, the open project should be read again whole with the new edition's files, and the user should be asked about unsaved changes first.

Right now showOptions gives OptionsDialog a callback that calls getLOX(m_install, m_state). That refreshes one piece of breed data in the shared state. The breed shape (header and labels), which the document now holds through its project, keeps whatever was read under the old edition. Saving an egg, package or sheet passes document.shape() along, so it would combine stale shape data with the new edition's files. Calling getLOX alone cannot be made whole. Reading a project is all or nothing, and new and opened projects already do it through the document. So the callback should just compare m_install.edition against the value captured before the dialog runs. If it changed, it calls m_window.document().reopen().

Reopen returns early when nothing is open. It also returns early when askSaveQuestion refuses, for example on a cancel. Otherwise it opens path() again, which clears undo history. Once this is done, maincommands no longer needs the breedresources include. A test should switch editions with a project open and check that the shape is re-read. It should also check that leaving the edition unchanged triggers no reopen and no save prompt.